The picture-set cut test checks a thousand random cuts for each of the four picture sets, or 150 under the address sanitizer, every time the unit suite runs. That makes the ordinary test run slow. The everyday suite should check only a few fixed seeds per set, and a separate long run should keep the full thousand-seed coverage. Separately, construction-level tests should stop depending on the shell's set chooser just to reach the table of picture sets.

Right now kSeeds is fixed at 1000, dropping to 150 when the sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). So every unit run pays for at least 600 cuts across the four sets. I want the seed count to be a build-time setting, ORVELA_PICTURE_SET_SEEDS. It defaults to 5 in the unit build, and the long run compiles the same source with it set to 1000 under the label "long". That keeps one test body instead of two near-copies. The sanitizer detection stays, but it now only sets a kSanitized flag. kSeeds then takes std::min of the setting and 150 when sanitized, so a small unit count is never raised and only the long run is capped. This needs <algorithm>. The build setup still has to define the long target with the macro and label. I should check that the setting stays an integer constant usable inside constexpr.

Part of this is that the test includes shell/set_chooser.h only for kPictureSets and PictureSet. I am moving that struct and table into construction/picture_sets.h. The set chooser header and the other tests and tools that used the table then include the new header instead. Shell profile services also picks it up directly. The test should still confirm that every seed gives rows × columns pieces, for both the small and the large seed count.